The secrets test never checks the PDF report when the test suite runs as a Windows build under Wine. Lookup through QStandardPaths does not find the Linux pdftotext there, and that tool could not open a Windows path anyway. The PDF's text should be checked for leaked secrets there too, the same way it is on Linux.

In CliSecrets.NoSecretReachesAnyOutput, the PDF output joins the outputs to scan only when QStandardPaths::findExecutable finds pdftotext. The test then runs that tool on the Windows path of the written file. Under Wine that lookup searches the Windows PATH and probably comes back empty, so the PDF is never scanned. If it did find the tool, the native Linux pdftotext would be given a path it cannot resolve. TestSupport now has hostProgram, which under Wine looks for the Linux binary in the usual bin folders, and hostFileName, which maps a Windows path to its Linux name. I should use both here rather than add a Wine special case of my own.

Here the condition and the file name must agree: a found host program has to get the host name of the pdf. Off Wine, hostProgram falls back to findExecutable. hostFileName returns the path unchanged except on Windows where Wine's kernel32 export is present, so native runs keep behaving as before. The test should now scan the report's PDF text under Wine whenever the host has pdftotext.